A single late pull from the audio thread can set the speaker's timing link from the moment that pull happened to come in, and every following tone is then shifted by that lateness. The speaker should hold its timing steady even when buffers arrive late or unevenly. Any lag picked up while the speaker is quiet should be recovered, without cutting off changes that are still waiting.

Right now render() sets anchorSample and anchorTime from the current pullTime minus latency. It does this the first time it is called, and again whenever nothing is due and the speaker is quiet. If that one pull is late, the anchor is late too, and everything played afterwards lags. The audio thread is often late and hardly ever early, so the earliest pull is the better estimate. I want to keep a ring of the last 16 pulls. For each pull I store the time that sample 0 would stand for by that pull alone, which is pullTime minus latency minus durationOf(rendered). When the speaker is quiet I anchor at the minimum of those plus durationOf(rendered). This replaces the anchored flag with pullCount.

The new anchor must not jump too far ahead. After a late pull, silence may run at no more than twice its speed, so anchorTime is capped at the previous anchor plus the rendered stretch plus one buffer. It must also not pass due.front().time, so that a waiting change is never placed before the sample being rendered. The first pull has no previous anchor, so that cap is skipped. A quieter jitter allowance, 4 ms, follows from this. Tests should inject a single late pull and check that tone timing stays put.